The feed's timing and slot layout are spelled out as bare numbers in several places. The code and its tests each hard-code 0.125 seconds per row, 8 rows per second and a show ending at row 1712. The entry passes use the rule that slot n draws entry n − 1, with slot 0 holding the composite. If the tempo, show length or slot layout changes, every copy has to be found and kept in step by hand, and a missed one fails quietly. These facts should each be stated once, with the code and tests reading from the same place and behaviour unchanged.

Right now `advance_time` turns the row clock into seconds by multiplying by a literal 0.125. The feed tests repeat that literal when they set `slot_time` directly. The two whole-timeline tests loop to `1712 * 60 / 8` frames and feed `frame * 8.0 / 60` into the update, so the tempo is written down a third time as 8 rows per second. If any one of these drifts, the tests stop describing the real show and nothing points at the cause.

The slot layout has the same problem in `entry_pass`. It takes a slot start, clamps it to between 1 and `shader_slots`, truncates, and walks down while `n > 0` past unfilled slots. It decides parity with `n & 1`, and only a comment explains that slot n draws entry n − 1. `plan_passes` adds the 1 itself, and the composite pass hard-codes slot 0.

I want the tempo, the show's end row and the slot mapping each named in one place, and everything else to read from those. For timing that means a seconds-per-row value used by `advance_time` and the tests, a rows-per-second value, and an end row. I keep the seconds-per-row value separate instead of writing `1.0 / 8` inline, because both directions show up: the tests scale row numbers into `slot_time`, and the loops count frames from the end row and the tempo. For slots, `entry_pass` should take a whole entry number. It then maps that number to a slot through a helper and gets parity from the entry the slot draws. The walk stops at the composite slot instead of at 0, and the composite pass names its slot. This reads more directly than keeping the +1 offset and the comment, and it puts the mapping rule in one spot.

The edge cases are in the clamp. A NaN or negative position must still land on the first entry, which is what `!(entry >= 0)` keeps. The upper clamp now caps at `entry_count` rather than `shader_slots`. That works as long as slots past the last entry are empty, so the downward walk still finds the last filled one, but I should confirm it against the real slot count. The parity has to match the old rule exactly: an odd slot draws an even entry. If the mapping helpers are defined the way I expect, `entry_of_slot(n) % 2 == 0` gives the same answer as `n & 1`. The loop bound uses integer arithmetic. It stays the same frame count only if the new constants are integers holding 1712 and 8, and the update argument needs `double(rows_per_second)` so the division by 60 does not truncate.

In the tests I also rename the fixture from `feed` to `Feed`. That probably fits the usual capitalised naming for gtest fixture types, and it stops the fixture name colliding in spirit with the feed functions it tests. Every `TEST_F` has to follow the rename.

The tests should keep pinning the same numbers. The ease step is 4.5 + 0.05 after one sixtieth of a second. Rounding puts 2.5 on track 3 and 2.4999 on track 2. The composite offsets stay 576, 291, 0 and −80 for the listed widths. Pass selection still walks past empty slots and reports −1 when nothing is filled. The whole-timeline runs should still stay within entries 0 to `entry_count − 1` and end on the last entry. Their passing unchanged is the evidence that naming the constants moved nothing.